The program only looks for its help file, prm.hlp, in the program's own folder. The formula check and "Создать файл формул" now also know about a user folder and an installed, read-only copy. Help should be found wherever the program's files can live. When it is found nowhere, the error should list every place that was searched, so the user knows where to put it. The About dialog should also show which formula file and help file are in use.

Right now helpFilePath joins programDir_ with "prm.hlp" and converts it to native separators. showHelp passes that one path to platform_.help->showContents. If there is no help object or the call fails, it shows an error naming only that path. That was fine while the program folder was the only place for its files. The formula-file windows now resolve files through the shared locations code, and on installs where the program folder cannot be written the real file may be in the user's folder or in the installed one. Help should follow the same rules. I will use FindProgramFile over FileFoldersFor(programDir_) with HelpFileName, so the search order lives in one place and is not repeated here.

In showHelp I return early only when the file is found and the viewer opens it. When the file exists but the viewer fails, the message names the one found path. When it is missing, the message lists every searched path, joined with '\r' to match the message's existing line breaks. The About dialog gets the formula file path that the check records in state_.formulaFilePath, plus helpFilePath(). Its constructor has to change to take them. The check clears that state when no file is found, so About should cope with an empty string; that still needs a look. Tests should cover help found only in the user or installed folder, and the error text listing all searched folders when help is missing.